The sources, test code included, no longer match the project's clang-format style. Some lines run past the column limit. Short functions and lambdas sit on one line where the style wants them expanded. A constructor is split across two lines although it fits on one. The columns in a few test-case tables are misaligned. Running the formatter over any of these files therefore produces churn that has nothing to do with the edit being made. I want the tree to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

This is a formatting-only job, and I want to keep it that way. In the terminal-emulation test file, the Terminal constructor's member initialisers are split onto a second line although the whole constructor fits on one. The rowStart lambda inside scroll is written on a single line that the style wants broken into a body. The std::copy call for attributes and the std::fill of attributes with -1 both run past the column limit. The SgrCase and GlyphCase tables in the Presenter and Glyphs tests have column alignment that the formatter computes differently. The string concatenation that builds name in listScreen is wrapped in a way the formatter would not choose.

The cause is drift between the checked-in text and the formatter's output. The same pattern shows up across the project: one-line function bodies such as consoleState, flushScreen, resetKeyboard, spaces and the benchmark wrappers get expanded, and long expressions get rewrapped. I can see no need for anything beyond running the formatter. The other files need the same pass, so that the whole tree settles at once instead of file by file as people touch them.

I could hand-edit only the over-long lines, or loosen the style options to fit the existing code. Both would leave the tree disagreeing with the tool, and the next run would undo or redo the work. I would rather accept the formatter's output verbatim, including choices I might not make by hand. Examples are breaking a chained && across lines after ==, and the odd extra spacing in the SgrCase table, where the formatter aligns entries in columns across rows. Applying the tool unchanged keeps the result reproducible.

The risky spots are the places where formatting could touch meaning, so I will check those. The GlyphCase table gets re-flowed from four entries per row to five. I need every byte/glyph/fallback triple to survive intact and in order, including the {255, "\u00A0", "?"} entry and the multi-byte UTF-8 glyphs, which must not be re-encoded. In the SgrCase table, only whitespace between the entries moves. The escape strings such as "\x1b[0;97;44m" stay byte-for-byte identical. In listScreen, the reflowed expression must still be "    " plus the repeated letter run plus ".bmp", with the same size and character casts. In scroll, the copy, copy_backward and fill ranges keep the same rowStart arguments and the same -1 and "#" fill values.

No other code changes. Headers, build files and behaviour stay as they are. The formatter configuration already expresses the wanted style, probably including the setting that expands short functions. I should still run the format check over the whole tree afterwards to confirm nothing else drifted. I should also make sure the expanded one-liners in the benchmark file still register the same benchmark names.

There is nothing new for a test to pin down, since behaviour does not change. The existing suite is the check. The Presenter, Glyphs and terminal scroll tests should pass unchanged, and the benchmarks should build and report the same counters. The useful extra verification is that running the formatter over the result yields no diff. That is the property this work is meant to establish and keep.